The DB tab in the main window has no device history behind it. Its configuration, signature, trend and log lists stay empty, and its Save, Load, View and Delete buttons cannot act on stored records. The window should open the device history at start, in the place the settings choose. It should switch to a new place when that choice changes in the menu, and remember the choice between runs. It should write out pending records before the window closes. From the DB tab, a user should be able to save the current configuration, list saved records for the connected device, and load a saved configuration or view a record.

Today TForm1 builds the frame and the menu, and on start it stores the device type and version in core_.window and shows the settings in the menu. On close it stops the command queue, collects the menu's settings and writes them through saveDeviceSettings on a settings file it opens inline. Nothing in the window owns a history store. The DB page, which I am reworking around list models and a view, has no way to reach stored records, or to turn one back into page values or into the current configuration text.

I want TForm1 to own one ProgramHistory in history_, built from core_.form, core_.window and the store that historyStoreChoice derives from the chosen name and paths_.programFolder. At start the choice comes from the settings file and is parked on MainMenu. Later changes arrive through a historyChoiceChanged signal, wired in buildFrame to an openHistory slot. openHistory resets the old history before it builds the new one, so the old one writes what it was handed before the new one takes over. It then hands DbPage a set of services: the history itself, plus callbacks that load a configuration record into the pages, view a record in PageControl1_, and produce the current configuration bytes. Injecting these keeps the page free of window and core details. The page is looked up with findChild and skipped if absent.

On close, the order matters. The history is reset right after the command queue stops and before the window goes, so records the pages passed over are written. The settings file is opened once and used for both the device settings and the history choice. The choice is saved only when settings_.available is set. TForm1 probably also needs a history() accessor and the member declaration in its header. A test should open the window on a temporary folder and wait until history()->opened() is true. It should then check that a configuration saved from the simulated positioner is listed under that device's ID and loads back into the page fields.